The hostile-client test, where a client never reads, flakes under Wine on a loaded machine. The server's CPU time in the measuring window goes over the 0.3 s bound even when the server is idle and not spinning. The test should still catch a real spin without failing on honest leftover work.

Today the test reads s.cpuSeconds() as soon as the client stops reading. It then sleeps two seconds and expects the difference to be below 0.3. The window therefore starts while the writes of the last replies are still settling. Under Wine every socket call is a round trip to its server, so that settling costs real CPU. On a busy machine it can go past 0.3 s without any spin. Both the start point and the bound play a part.

I will first wait 500 ms so the settling finishes before the first reading, and leave the two-second window as it is. I will not raise the bound everywhere, because 0.3 still works on native platforms and keeps the check tight there. Only when Target::get().isWine() is true does the limit become 1.0. A spinning server would use about a whole core, close to 2 s in the window, so 1.0 still tells a spin apart from Wine's overhead. A comment will give this reasoning so nobody tightens the Wine bound again by mistake.